Rounding-up division is written out by hand as (n + d - 1) / d in many places: row counts, chunk counts, claim sizes, bitset words and radix digit counts. Each copy has to be read carefully and can go wrong on its own. One shared, named way to express "how many pieces of size d cover n" is wanted everywhere, to make intent obvious and keep the arithmetic consistent.

In this file, for_each_elementwise works out how many rows the elementwise gradient loop covers. It computes (count + stride - 1) / stride from label_stride(info) and hands that number to parallel_for_chunks. The same idiom shows up in the threading code, the radix sorts, DMatrix construction, the softmax objective, the column maker and the input checks. I am moving all of them onto ceil_div from kestrum/algorithm.h, so this file needs that include too. The kDigits constant in the radix sort is constexpr, so ceil_div probably has to be constexpr as well, and it should probably work across mixed integer types such as uint64_t and literal 64.

Behaviour here should not change. The rounding is identical, and a short last group still counts as one row. A stride of zero would already divide by zero today. The helper should not be trusted to guard that case; callers like parallel_for_chunks still check chunk_size == 0 themselves. A test should confirm that ceil_div gives 0 for n = 0, exact results for multiples, and rounds up otherwise. It should also confirm that the elementwise gradients come out unchanged when the margin count is not a multiple of the stride.